Commands that read MicroDVD subtitles also accept any `.sub` file. When that file is really SubViewer, its lines are taken as text and a wrong "converted" copy gets written. Such input should be refused before anything is written, with a clear message saying which line is not MicroDVD. Separately, when a value fails to convert, the error should say which input line it came from.

Right now RunInFrame sets up the input encoding, then the status guard, busy cursor and FrameRun, and calls the body. Nothing checks what a `.sub` input really holds. A SubViewer file gets read as MicroDVD, and output is produced from lines that were never frames. I want to check before the status guard and the output are set up. That means only when the request doesn't allow any format and the lowercased extension is "sub". I'll scan with a separate LineReader to find the first line whose timing looks foreign. Then I show a message, built with awareness of whether the encoding is UTF-8, and return RunResult::Refused. Checking lazily inside the body would be too late, because output may already exist by then.

Second, a ConversionError thrown from the body usually has no line number. I'll catch it before the generic std::exception handler. If it has no line and the reader's LineNumber is nonzero, I rethrow a copy located at that line. Otherwise I rethrow it unchanged. In both cases the status gets the right text. The helpers and the new sub_kind header still have to be written. Tests should cover two things. First, a SubViewer `.sub` is refused with no output file. Second, a bad value reports its line.